The field shift engine is hard to drive on its own. It reads the tracking region and the fill-from-other-field check straight from the plugin's filter instance, picks its row functions from process-wide active state, and takes raw per-call kernels. Tests and benchmarks therefore have to build a whole instance and change a global CPU cap just to pick a code path. Both fields are also always shifted. I want the engine to take one self-contained description of a frame's work: buffers, clipped region, fill setting, per-field shifts and weights, which fields are due, and which row functions to use. The output must stay the same.

Right now the fused path starts from `ShiftFieldWithKernels` and `ShiftFieldsWithKernels`. Both take a `FilterInstance`, a `FrameInfo`, integer shifts and `ShiftKernel` references. `StartFusedField` hands these to `PlanHorizontalShift` and `PlanVerticalShift`. Those functions recompute the region from `instance.track` and read the fill flag from `instance.check`. The row kernels come from `ActiveRowKernels()`, a global, so the benchmark has to call `SetCpuLevelCap` before timing a pass. Every entry point needs plugin state that the engine itself has no use for. The caller also cannot choose a kernel variant for one call, or say that only one field needs work.

I'll make the engine take a single job value and nothing else. It holds the frame buffers, the clipped `ShiftRegion`, the fill setting, a pointer to the `RowKernels` table, and a per-field entry with a `due` flag, the split horizontal and vertical shifts, and packed `InterpolationWeights`. Then `StartFusedField(job, field, scratch)` only asks the planners for that field. It takes the region from `job.region`, the kernels from `*job.kernels`, and the vertical weights from `job.field[field].verticalWeights`. `FusedField` keeps a `FrameBuffers` reference instead of `FrameInfo`. It keeps `InterpolationWeights` instead of a `ShiftKernel`, and passes those to `kernels.interpolateVertical`. The column check becomes `RegionHasColumns(region)`, so the test for "has columns" lives in one place.

I could instead keep the old signatures and just add a kernels parameter. That would leave the instance lookups in the planners and the per-call splitting and packing in place. It would also not let the caller skip a field. Putting everything in one precomputed job means region clipping, shift splitting and weight packing happen once per frame, upstream. That also makes the engine easy to test in isolation.

The single-field entry becomes an internal `ShiftField(job, field)`. It keeps the existing fallback: below `kScratchRows` rows it runs `ShiftFieldHorizontalPass` and then `ShiftFieldVerticalPass`. Otherwise it walks one `FusedField` until `Done()`. `ShiftFields(job)` falls back to per-field work in more cases now. It does so when either field is not due, as well as when the height is under `2 * kScratchRows`. In that loop, only due fields are shifted. The interleaved two-field schedule, and its reasoning about the fill reading the other field's rows, still applies only when both fields run. I need to be sure a lone due field never goes through that interleaving. The top row clamp to 0 and the parity arithmetic for first and last stay as they are, but they now read `job.region`.

Other code has to follow. The horizontal pass file's `PlanHorizontalShift` takes the job and field, and uses `FillsFromOtherField(job)`. `InterpolateSpan` and `ShiftRegionColumnsHorizontal` take weights and `FrameBuffers`. The vertical planner needs the matching change. The test helpers get `WeightsFor` and a `FieldJob` builder that uses the scalar plain variant by default. The benchmark builds a job at the requested level through `BestRowKernels(level)` and no longer sets the global cap. The plugin's frame processing must now build this job, probably with a cache for the weights. That caller and the header declarations still need a look. The `row_kernels.h` include is no longer needed here.

Tests should pin down several things. The fused result must equal running the two passes one after the other, for both fields and for heights just above and below `kScratchRows` and `2 * kScratchRows`, with fill on and off. A job with only one field due must leave the other field's rows untouched. A job with a given row-kernel variant must produce the same output as the scalar one. Regions with no columns, or with a top above 0, must still come out correct.